A take record moved by "Keep My Version" into the kept project is recognised only by that folder's on-disk identity. So a record brought from elsewhere, or a copied folder, can be matched wrongly or missed. Projects need a stable random identity, saved in the project file, that both the original and the kept project share.

The snapshot serialization writes and reads the keys up to playSyncEnabled and carries no project identity. Recovery of kept take records compares the record's "kept in" value against ProjectStore::folderIdentity of the current folder, which is tied to drive and folder rather than to the project. I'm making the identity a Uuid held by the project state, with the snapshot carrying it through the file. That means appending an optional projectID key at the end of writeJson, after playSyncEnabled so the key order stays stable, and reading it back with in.optional<Uuid>.

It is optional because older files lack it. apply() then hands out a fresh random one, and a reset project gets a new one. makeSnapshot, the Request used in recovery, writeKept and keptFrom all change alongside. A test should pin the new key count of 66, the key's position after playSyncEnabled, and a round trip that keeps the Uuid. It should also check that a file without the key still reads, with the ID left empty.